After an All Words run with Unicode word boundaries on, the status bar and the word shares still rest only on the count of space-separated words. Nothing counts the words that the Unicode scan actually finds. For text written without spaces, that base is meaningless. Users should see how many Unicode words were found, and the shares should be measured against that number, so that they add up sensibly.

The counting code in this file already carries spaceSeparatedWords through every stage. countPart adds the scan's count into the part result. AddPartCount folds a part into the running WordBytesCount unless an earlier NUL ended the text. AppendWordBytesCount turns a later block's count back into a PartCount and merges it. No Unicode-word total travels along that path, so the run has nothing to report. I am giving PartCount and WordBytesCount an unicodeWords field and summing it at the same three points where spaceSeparatedWords is summed. I am not recounting the tally afterwards. Keeping it alongside means the NUL cutoff applies the same way: once endedAtNul is set, AddPartCount returns early and nothing more is added.

PartCount's field order changes, so the brace initializer in AppendWordBytesCount has to list unicodeWords second. Otherwise the values would silently shift into nul and validUtf8. Phrase counting needs the same sum. WordListRun::count then copies the total into WordListCount. A test should check that the total equals the number of words ICU finds, whether the text is counted whole, in blocks or in parts. Phrases that read into the next part must not be counted twice.